The reference-update code, and the module and state APIs it calls, still carry names in the old style. They are PascalCase or Hungarian-prefixed, such as LoadSpravFromWS, ExecSql, ReopenSprav, qSP_REQREASON, CurrentUserName and CurrentUserLpu. The rest of the codebase reads in camelCase with descriptive English names, so these identifiers are hard to read and inconsistent next to it. Some, like "Sprav", are opaque to anyone who doesn't know the transliterated Russian. The task is to give these entry points, helpers, query handles and state fields clear, consistent names without changing any behaviour.

Today ReferenceUpdate is entered through LoadSpravFromWS(atStartup). That sets m_full and m_result, runs the steps, warns on any failure, rebuilds the module's visa texts through BuildVisaTexts, and returns the result. run() prepares the transport, requires the LPU setting, and loads the reason and file-kind references. When the run is not full it reopens qSP_REQREASON and qSP_REQFILES. It then updates actual dates, optionally loads the full references and finishes with ReopenSprav. Next come the request-state exchange and the approved-requests update, using CurrentUserName and CurrentUserLpu. Last, it stores the last-load setting and commits with retaining. The logic is fine. Only the naming is the problem, and it is spread across the DataModule, the state struct and free helpers, so renaming just this file isn't enough.

I'll rename to camelCase English names that say what each thing is:
- LoadSpravFromWS becomes updateReferences, and ReopenSprav becomes reopenReferences, because "Sprav" means reference books.
- ExecSql becomes execSql and ReopenQuery becomes reopenQuery.
- The query handles become requestReasons and fileKinds.
- CurrentUserName becomes userName and CurrentUserLpu becomes institutionId.
- The free helpers PrepareTransport, UpdateActualDates, StoreSetting, ParseServiceDateTime and BuildVisaTexts just get a lowercase first letter.

I'm not adding compatibility aliases for the old names. That would keep both spellings alive and defeat the point. The compiler will flag every caller I miss, which makes a straight rename the cheaper route.

Other call sites have to move in the same step. DataModule's constructor and open path use the same state fields and helpers: InitInProgress, ReadOnlyDatabase, CheckUpgrade, ReadIniValue/WriteIniValue and ChooseDatabasePath all get the same treatment, and DataModuleCreate becomes open. SummaryUpload uses PrepareTransport, CurrentUserLpu and CurrentUserName, plus the transport's WSRequest, so it follows too. Its signing calls, SignDetached, CertData and ChooseCertificate, get renamed along the same lines. Whatever calls LoadSpravFromWS, probably the main window and startup code, must switch to updateReferences. I'll grep for each old identifier afterwards. Strings in the code, such as the settings keys and SQL text, must stay byte-for-byte identical. So must kLastLoadKey and the user-facing messages, since changing them would break stored data or the wording the user sees.

One thing needs care. The query handles qSP_REQREASON and qSP_REQFILES are struct members. I need to check that renaming them doesn't clash with any other member and that every place reading them is updated. The same goes for the state fields, which may be referenced from UI code I haven't opened yet. The order of operations in run() doesn't change: the reopen happens only when m_full is false, the full load only when it is true, and the commit comes last.

For tests, behaviour should be identical, so the existing tests for reference updates and summary upload should pass once their call sites are renamed. It's worth one test pinning that updateReferences returns m_result and refreshes the visa texts. Another should check that a non-full run reopens the reason and file-kind queries, while a full run calls reopenReferences. The request journal entry should still record the state's userName.